The thumbnail list model tests each build the same setup by hand: start the GUI application, make a temporary folder containing a.png, b.png and c.png, then wire up a host, a core and a model. The two tests repeat those lines word for word. I'd like the shared setup written once, so each test holds only what it checks, and a new model test doesn't need the boilerplate copied again. Test behaviour and coverage must stay exactly as they are.

Today both SelectionStaysWithItsItem and TextsAreComposedOnceUntilTheirRowChanges are plain TEST cases. Each calls EnsureGuiApplication, creates a QTemporaryDir, builds the folder path with a trailing slash, writes the three 10-byte files with ASSERT_TRUE, and then builds a CModelHost, a CThumbListCore pointing at the host, and a CThumbListModel over the core. Last, each sets host.model. The test bodies start only after that.

I'll turn ThumbListModelTest into a gtest fixture. The members are dir, folder, host, core and model, and their order matters. folder is initialised from dir.path(), and core takes &host, so dir has to come before folder, host before core, and core before model. Member order gives me that. Since these become default member initialisers, I'll use braces for core and model. The work that can't be a member initialiser goes into SetUp: the GUI application, writing the files, and linking host.model back to the model. ASSERT_TRUE inside SetUp still aborts the test when a write fails, because gtest skips the body after a fatal failure in SetUp. One thing to watch is that EnsureGuiApplication now runs after the members are built, not before. That probably matters only if constructing the core or model needs an application object. I'll check that neither touches Qt GUI state in its constructor.

Both tests become TEST_F and keep their bodies, including the local QItemSelectionModel in the first one. No extra test is needed. The point is that both existing cases still pass with the same assertions, which shows the fixture reproduces the old setup apart from when EnsureGuiApplication runs.